Resetting the list of external programs on the Programs page of the options dialog gives a fixed pair of entries, "Calculator..." and "Open With Default Application...", whether or not those tools exist on the machine. A user can end up with menu entries that do nothing. After a reset, the list should contain only the built-in programs that are actually installed. That includes a text editor entry, so that every restored entry works. A test should confirm this on a controlled PATH.

Today, clicking ButtonReset on the options dialog fills ListExternals with two entries in a fixed order: "Calculator..." first, then "Open With Default Application...", whose arguments are "%f". The reset code probably never checks whether the backing executables exist, so the result is the same on every machine. That is why the existing ResetGivesTheBuiltInPrograms test can expect that exact pair. The reset logic itself lives in another file, which still needs a look. The behaviour I want is for reset to offer only the candidates whose programs can be found on PATH, and a text editor becomes one of those candidates.

That makes the test depend on the environment, so it has to control PATH itself. I create a QTemporaryDir containing empty files named "xdg-open" and "gedit". Each file gets owner read, write and execute permissions, since a PATH lookup probably requires the executable bit. I point PATH at only that directory for the duration of Run, then put the saved value back afterwards. The ASSERT_TRUE on opening each file runs before PATH is changed, so a failure there leaves the environment untouched. An ASSERT inside the lambda only leaves the lambda, so PATH is still restored.

With only those two tools present, the test pins down several things. Exactly two rows appear, and the calculator does not. "Open With Default Application..." is row 0 and is the current row. EditExternalName shows that entry's name, it is visible, and hex addresses are off. "Text Editor..." is row 1, and selecting it shows "%f" as its arguments. Together these checks fix both the filtering by installed programs and the order in which the entries come back.